Storing an import always ends with its own closing report: a beep and "Данные сохранены." (or the dry-run notice), captioning the container's error list. The coming import window needs to store on its own and give that report itself, with the lines it chooses, without the store forcing one.

Today WriteBD_2 does everything in one go. It refuses a file whose reference check failed unless missing references are allowed. It stores under the lock and lets the lock go with lock.reset() so the next import can proceed. Then it beeps and shows the done message, either alone or as the caption of all.ErrList(). A caller that wants to store and report differently has no way to skip that last part. I could add a flag to WriteBD_2, but that would still tie the report to the container's error list. So I split it into two functions. StoreImport does the checks and the store, and its failure paths keep showing their errors. ReportStored takes the lines to show as a parameter.

WriteBD_2 becomes StoreImport followed by ReportStored(all, all.ErrList()), so existing callers see the same behaviour. The lock is now local to StoreImport and is released when it returns. That keeps "the next import may go on while this one reports" without the explicit reset. I'll state that in the header.

Tests should pin down three things. A successful StoreImport shows nothing. ReportStored gives an information message when the lines are empty and an error list with the caption otherwise. The dry-run text replaces "Данные сохранены."